The app keeps its own copy of the comparison pipeline (match records, index the result, measure both keys, time the run) so it can notice a cancel between comparing and indexing. That copy can drift from the shared pipeline. Cancellation should keep working, with one pipeline.

Right now runComparison in the results code runs the whole sequence: CSVComparator::compare, the ResultIndex build, KeyDiagnostics on the key columns and the elapsed time. ModelWork's compareFiles repeats all of that line for line. Its only difference is a throwIfCancelled(stop) between the comparison and the index, so a cancelled run skips the second long step. Two copies of the key-column loop and the warning text will drift sooner or later. Passing a std::stop_token into runComparison would tie the shared results layer to the GUI's cancellation exception. So I'll give it an optional std::function<void()> checkpoint instead. It defaults to empty, runs only if set, and sits right after compare. The caller stops the run by throwing from it, which lets the command line stay unchanged.

After that I remove compareFiles and its now-unused includes. ComparisonModel::compare then calls runComparison with the table and name of each input and a lambda that calls throwIfCancelled. A test should check that a stop that was already requested makes runComparison throw OperationCancelled through the checkpoint. It should also check that throwIfCancelled itself does nothing until a stop is requested.